The charging UI source for the fee-plan window, along with many neighbouring files, doesn't follow the project's formatting conventions. Includes aren't sorted, so "foundation/ui/..." headers are mixed in among "foundation/..." ones. Namespace braces sit on their own line. One-statement functions like open() take four lines. Some button-creation calls run past the column limit, and there's a stray blank line in the constructor. I want the file brought in line with the formatter-enforced style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The file compiles and behaves correctly. What's wrong is purely layout. The include block isn't in lexical order: "charging/ui/PeriodGrid.h" comes before "charging/TariffPlans.h", and the "foundation/ui/" headers are interleaved with "foundation/Messages.h" and "foundation/Upgrades.h". The namespace velk opener puts its brace on a separate line. FrmsFbzFA::open() spreads a single return over four lines. The savePlanButton and assignButton calls to kit::button exceed the column limit, and there's a doubled blank line after setWindowTitle(caption()).

The other files I'm touching show the same patterns: Form_whdy, FrmsFbz, Frm_czyrz, Form_rb, FrmstcsSET and frm_syskey each have some of the same unsorted includes, own-line namespace braces, four-line short functions and over-long calls. So this is a tree-wide pass, and this file is one part of it.

I'll run the formatter rather than hand-edit, because hand-editing tends to drift from the configured rules. The outcome I expect is plain case-sensitive path ordering of includes, so "charging/TariffPlans.h" sorts before "charging/ui/..." and "foundation/Upgrades.h" before "foundation/ui/...". I won't regroup headers by subsystem, since that would fight the tool on every later run. Long calls break after the assignment, with a continuation indent. I won't shorten the strings or rename variables.

Reordering includes carries one real risk: a header that only compiled because something else was included before it. Here the headers are the file's own first include plus project headers, which should be self-contained, but I'll rebuild to confirm that none of them depends on order. Nothing else is touched. The Chinese button captions, object names such as "Command3", "Command4" and "SSTab1", the setUpEditor column list, and the openSubWindow call in open() all stay byte-identical apart from whitespace and line breaks.

No new behaviour needs testing. The existing tests that locate widgets by object name and drive the fee-plan window should pass unchanged. The useful check is that running clang-format with the repository's configuration over the file produces no further changes, which is what a CI format gate would enforce, and that the build still succeeds after the include reordering.